When a result memo receives a very long trace (a million lines, or hundreds of megabytes), it is slow to handle. The text is fed to the editor in pieces from the event loop. Until the last piece arrives, the memo is read-only, undo is off, and the widget keeps a full copy of the text. Each new display also builds a fresh QString of the whole thing.

The goal is that a large result appears at once and stays responsive. Typing into it should still work, keeping the caret, the selection and the key that was pressed. Find should work the same way in either state. Tests should keep finding the memos by their names, Memo1 through Memo5.

Today AreaBinding::ShowText turns the area's whole text into a shared QString. It hands the first kLinesPerPiece lines to setPlainText. The rest goes in through AppendPieces, one singleShot(0) piece at a time, with a showing_ counter so that stale chains give up. While appending_ is set, the editor is read-only, undo is off, and TakeEditorText skips reading back. The flaw is in the approach itself. The document still ends up holding every line, and its layout grows with it. The area and the editor hold two copies. Editing is blocked until the chain ends. Splitting the work into pieces only spreads out a cost that should not be paid at all.

The fix is for a large result area to use a LineView that draws straight from the area's own LineList. It lays out only what is on screen and copies nothing. I decide what counts as large with IsLargeText, which checks the line count against kEditorMaxLines and the character count against kEditorMaxCharacters. Below those limits, setPlainText takes some tens of milliseconds. I would rather switch widgets than tune the piece size, because no piece size removes the doubled memory or the long read-only wait. The input area (Memo1) always stays in the editor. So the constructors split: one for the input with no view, and one for a result area with a view. The old is_input flag becomes view_ == nullptr.

Editing has to survive. The view emits EditKeyPressed. SwitchToEditor then loads the full text under a wait cursor and maps the view's anchor and caret into the document with EditorPosition. That function finds the block by number and clamps the column to block.length() - 1, so a stale column cannot overrun the line. After that the binding swaps widgets and replays a clone of the key into the editor. If a second key reaches the view after the swap, it is simply forwarded. I clone the event because the original belongs to the view's event dispatch.

Exactly one of the two widgets carries the area's name. ShowIn clears the name on the outgoing widget and sets it on the incoming one. If the other widget had focus, it gives focus to the newcomer before hiding the other widget, so focus does not jump elsewhere, and it gives the newcomer the area's visibility. ShowCaretAndVisibility and Find both act on Shown(). For the view, a caret reset becomes Select({}, {}), and Find is delegated to it. For the editor, Find wraps around once and restores the cursor if nothing matches. When Show chooses the view it calls editor_.clear(), so the old long document is freed. When Show chooses the editor it detaches the view with SetLines(nullptr), so the view holds no pointer into lines that may change.

TakeEditorText reads back only when the editor is the widget showing, and only if this is the input or the document is modified. It then resets the modified flag, so one edit is not read twice. ShowChanges re-shows only the input. Result areas change when a run ends, and the window calls Show then. The window therefore needs changes too. It has to create a view beside each result memo and stop setting object names in CreateMemo. It also has to call Show after a background run finishes, which probably ties in with the run status and threading it is taking on.

Tests should pin several things. A large result shows in a LineView named like its memo, while the editor goes unnamed and hidden. Typing into the view turns it into the editor with the key applied and the selection kept at the right line and column. A small result stays in the editor. Find works in both states, including wrap-around. Visibility follows the area whichever widget is showing. The input is read back on every handler.